The rule for where a Dukascopy bucket ends is written out twice, once in the loop that walks through a run of buckets and once where a single bucket is fetched and checked for being settled. Day buckets and month buckets each follow their own step. If one copy changes and the other does not, the two paths disagree on where a bucket stops. I want that rule to live in exactly one place, and nothing about fetching should behave differently afterwards.

At the moment fetchRun moves `start` forward with an inline ternary. A Day bucket advances by kMinutesPerDay. Any other bucket jumps to monthStartOf(start + 31 * kMinutesPerDay), and because 31 days past the start of a month always lands in the following month, that gives the first minute of the next month. fetchBucket has its own copy of the same expression to compute `end`. It then uses that value in two ways: it compares end + kSettleMinutes against `now` to decide `completed`, and that result goes on to bucketUrl and to what gets kept. So the two copies really must agree. If the run loop stepped to one boundary while fetchBucket judged settlement against another, buckets could be skipped or overlap.

I'm going to add a private static helper, bucketEnd(Bucket, qint64), declared in the header with a comment saying it returns the first minute after the bucket. Both call sites will use it. I'm making it static rather than a free function in the anonymous namespace because it takes the class's Bucket type and sits next to the other bucket helpers. The result should be exactly the same as today. The tests should confirm that day steps are exactly kMinutesPerDay, and that month ends fall on the next month start for both short months and 31-day months. A month-start input is the case that needs checking.